The options dialog changes the display's settings directly through FrmShow's mutable settings() and store() accessors. Changes do not reach the display until a save and reload, so the user cannot preview a new font size, text colour or window colour while the dialog is open. The display should follow the dialog's edits as they are made. It should keep a single, read-only view of its settings, and the options dialog should not be able to stack up as several copies.

FrmShow currently holds a reference to the SettingsStore and its own SettingsRecord copy. Form_Load seeds and reads the record through SettingsIo, and frmForm_reload reads it again. Because settings() and store() hand out mutable references, any caller can edit the record or write the store behind the window's back. The window only notices after a reload. My plan is to put a StudySettings object in place of both members. The store goes to it in the constructor, and it owns the record and announces changes. FrmShow keeps settings_ as a const reference to studySettings_.record(), so the existing reads of settings_ in Form_Load and frmForm_reload keep working unchanged. That reference depends on member order: studySettings_ has to be declared before settings_, and makeSpeech_ stays first to match the initializer list. I also make settings() and Data1() const and expose studySettings() for the options dialog to edit.

The constructor calls followSettings(), which hooks the announcements up to private previewFontSize, previewTextColour and previewFormColour helpers in a separate preview source file. design() now returns SettingsTable::Design and no longer sets txtColor and formColor itself, so the designed colours presumably come from SettingsTable; that needs a check. Tests that saved through SettingsIo::save move to SettingsTable::save. They should confirm that saving writes only the dialog's keys and leaves delayword alone, and that changing a setting while the dialog is open updates the display's font and colours right away.